A regular-expression document-name filter that does not compile is only noticed at print time. It is logged on the service side and the name is left unchanged, so whoever configures the printer gets no feedback. The settings side needs a way to ask whether the configured pattern compiles, and to get the engine's message and the offset of the fault, so the error can be shown when the filter is entered.

Today `Regex::Compile` compiles with PCRE2 and, on failure, writes the engine's message and offset only to the service log, then returns false. `docname_RegexRewrite` then simply leaves the output name alone. I want a check that takes the same path the rewrite takes: it reads the filter text, returns true when the filter is not a regex filter, and parses it with `docname_ParseRegexFilter`. Patterns of at most 3 characters count as fine, because the rewriting never compiles them. Otherwise it compiles with the same caseless flag taken from `bRegexMatchCase`. For the message I give `Compile` an optional out-parameter filled with the same "message at offset N" text it logs. That avoids a second copy of the error formatting. It also keeps the check from drifting away from what the rewrite actually accepts.

The fault string is cleared at the start, so callers never see stale text. The test should cover five cases: a plain non-regex filter, a valid pattern, a broken pattern short enough to be skipped, and two real compile errors. One of those should be quoted, to confirm that the quotes are stripped. The assertions check the return value, that the expected engine text appears in the message, and that the message is empty on success.